A partial repaint of the vehicle plan is driven by a single global flag. Every view reads it, and the tests have to set and reset it by hand. When one view gets an odd update hint, another view painting at the same time can wrongly leave out the cab, wheels and coupling. A partial paint should belong only to the view that was hinted, and test helpers should be able to ask for one directly.

Right now the test fixture's Render helper calls the towing vehicle's Draw and the vehicle's Draw with no say over partial painting. Whether a paint leaves out the kind-specific additions, such as CDIBStarrdeichsel's drawbar, depends on the global g_bNeuZeichnen. That is why the vehicle-drawing test sets the global before rendering, clears it afterwards, and also clears it in the fixture destructor. The global is the root cause: state that belongs to one view's pending paint lives in shared memory. I am moving the decision into a parameter on Draw. The view records its own request and hands it to ZeichneGrundbild. Keeping a global and resetting it more carefully would still leak between views that paint in the same window of time.

For this helper, I add a bTeilweise argument that defaults to false, so existing callers keep full paints. I pass it to both the towing vehicle and the vehicle. The test then asks for the partial paint with Render(false, true, true) and no longer touches the global. The test should check three things: a partial render equals the base CDIBFahrzeug drawing with false passed, a partial render records no axles, and an ordinary render differs from that base.